The SAT schema validation tests repeat themselves. One test checks that a valid chart-of-accounts document has no problems. A second test builds the same valid account line again before it adds a bad one. The grouping-code test asserts that the list is not empty and then, separately, that its size is 1080. Related export tests have similar duplication. The suites should be tightened so that each behaviour is pinned once, with less copied setup and fewer redundant assertions, and the coverage should stay the same. Leaner tests are easier to maintain as the SAT exports grow.

Today AValidDocumentHasNoProblems builds kCatalogueOpen plus one valid c:Ctas line for account 1102 ("Bancos", CodAgrup 102.01) and expects schema_errors to return an empty string. EachProblemIsALineWithItsLineNumber then rebuilds that exact prefix and appends a bad c:Ctas with CodAgrup 999.99 and Natur X. The valid document is just the invalid one without the bad line, so I can fold the two into one test. I'll build the valid part once, check that it is clean when closed with </c:Catalogo>, and then extend it for the problem-listing checks. The line numbers those checks expect depend on the bad element staying on the same line. The shared prefix is byte-for-byte what it was, so the expected text further down the test should not need to change, though I should still confirm that.

In GroupingCodesAreThoseOfTheCatalogue, ASSERT_FALSE(codes.empty()) followed by EXPECT_EQ(size, 1080U) is redundant. A single ASSERT_EQ on the size covers the empty case, and it also stops the test before codes.front() and codes.back() run on an empty vector. That is the only reason the emptiness guard existed, so replacing it loses nothing.

This is part of a wider cleanup. In other places the find-and-npos checks become calls to contains. The ExportSatCheckTest fixture now keeps the forced result of a refused export so the bank-code test can check it directly. The random-ledger test drops its separate month-to-month check, because the expected opening already sums the earlier months. I need to check that contains and rendered exist in the shared fixtures that these files include. The tests should still pin an empty result for the valid catalogue, one line per problem with its line number for the invalid one, and exactly 1080 grouping codes running from "000" to "899.02".